The Foundry type-check test generates one keep with a fixed seed of 1 and then asserts that the export contains a secret door. Whether a keep gets a secret door depends on the generator, so a change to generation can make that seed produce none, and the test then fails for the wrong reason. The test should reliably find a keep with a secret door, so that every kind of wall is always covered by Foundry's type check.

Right now ScenePassesFoundrysTypeCheck sets TGenStyle::Keep with Seed 1, calls GenerateMap once, and exports the whole map with two notes. It then counts walls whose "door" is 2, asserts the count is above zero, and asserts that lights are present. The secret-door assertion is really a precondition: the test exists to type-check every wall kind against Foundry's types. Tying it to one seed makes it brittle whenever generation changes, even when the exporter is fine. A hand-built map would be more deterministic, but then the check would no longer cover what the generator actually produces. So I'll search seeds from 1 up to 40 and stop at the first keep that yields a secret door, keeping path and s from that try.

Because GenerateMap now runs repeatedly on the same map, I need to call ClearMapRecord before each attempt. Otherwise an earlier attempt could leave content behind in the export. path and s have to be declared outside the loop so the later lights assertion and the type-check script see the chosen export. If no seed up to 40 gives a secret door, ASSERT_GT still fails, and that failure is a real signal. The lights check now applies to whichever seed was chosen, which is probably fine for keeps, but that's worth confirming.